The undo history and the document's modified mark are kept separately, so they can disagree. An edit reaches the history only after the document has already made it, and the document keeps its own idea of whether the file is modified. Pressing OK in the ID dialog without changing any text should not add an undo step, and it should not throw away the steps that could still be redone. The modified mark should always be exactly "the current file's history is away from its saved point". That must also hold when switching between files and when the history is first attached.

Today the document makes each edit itself and then reports an EditRecord to CEditHistory through IEditObserver. The record holds before and after snapshots. The step pushed for it must skip its first redo by way of a pushed_ flag, because the edit is already done. Whether the file is modified is shared between the document's own state and the history: FollowCleanState reacts to the group's cleanChanged. So there are two sources of truth. A report of an edit that changed nothing still becomes a step and wipes the redo tail.

I want to reverse the direction. The window's edits, the marker drop and the ID command, go to the history through a shared edit interface. The document implements the same interface, so EditIdFields can take either the history or fall back to the document. The history pushes a step wrapping a CUserEdit, which the Edit menu names by its kind. The step's redo applies the edit through the document's own operation, and its undo takes it back. A redo that changes nothing marks the step obsolete so the stack discards it, and Push reports whether the index moved. A push still cuts off the redo tail first, though. For that reason SetIdTexts compares the texts against GetIdTexts before pushing anything. MoveMarker reads the current markers first so it can return the placement from before the move.

The history also takes over the modified mark. IsModified becomes !group_.isClean(). OnEdited does nothing, because the push moves the stack off clean. OnSaved sets the stack clean. OnRecordReplaced now carries whether held edits were reapplied, which is why ReapplyHeldEdits returns a bool. The constructor reads the document's IsModified before taking the mark. How FollowCurrentFile treats an edited file whose stack is clean still needs a look.

Tests should cover:
- an unchanged ID OK adds no step and keeps the redo steps;
- undoing back to the save point clears the mark;
- the edited flag reported on a file switch;
- giving the mark back with null restoring the document's own flag.